Rendering on worker threads is meant to never let an exception escape a worker. Today, though, wrapping the progress callback for each unit can itself throw before rendering starts, outside the protection that rendering provides. Every throw should stay contained so a failure cannot take down the whole run.

Inside the `runOnWorkers` body, each unit calls `renderUnit` with a fresh lambda that forwards to `progress.add`. `renderUnit` probably takes its callback as a `std::function<void (int)>`, which I still need to confirm. If it does, every call converts the lambda into a temporary `std::function` in the worker, before `renderUnit`'s own error handling begins. That construction may allocate. A one-reference capture likely fits in the small buffer, but the standard does not promise that, so a `std::bad_alloc` could escape the worker.

I'll build one `const std::function<void (int)>` called `addProgress` before starting the workers and pass it by reference. Then any throw from the conversion happens on the calling thread, before work is handed out, and only once instead of per unit. Sharing the object across threads only calls its const `operator()`, and `progress.add` was already called concurrently, so that stays as it was. A test would need injected allocation failure, which is awkward, so a comment records why the object is made there.